A RawValue decoded from a parsed Document now keeps its own text from the input, including white space inside it. A RawValue decoded from nlohmann's value still holds what Writer writes for the parsed value. The fuzz target compares the two decodings byte for byte, so it now reports a mismatch on any message whose annotations are written differently from Writer's canonical form. The target should still check that both paths decode the same record, treating a raw value's text and its canonical form as equal.

RoundTrip decodes a record from the Document and from nlohmann's value. If both succeed, it panics when ToJSON of the two results differs. That was right while RawValue always held Writer::Value's output. Now a raw value decoded from a Document keeps its source text, so an input like `{"a": [1, 2]}` with spaces, or a number written as 1e21 instead of Writer's form, gives different annotation text on the two paths. The Unmarshal test relies on this: a message reads back and is written again byte for byte. The fuzz check has to change, not the decoder.

I will keep the comparison but normalise only the Document side before writing it. A Canonical template returns the record unchanged by default. For InboxMessage I specialise it to rewrite every raw annotation, both in Data.ProblemReportRequest and in the ProblemReport inside Data.RebootRequest. Each one is parsed with ParseFirst and rewritten through Writer::Value. Annotations are probably the only RawValue members decoded here, but the record types should still be checked for any other RawValue field that would need the same treatment. If a kept raw text fails to parse, that is a real bug, so it panics rather than being skipped.

The rest of RoundTrip is unchanged. The text it writes and parses back is still the record's own ToJSON, not the canonical one, so the write-then-read round trip still checks that raw text is preserved. The panic message still reports the uncanonicalised text, which is what a person debugging a failure needs to see.